The working-files helpers, which report and move the project file and its undo/redo journals, still take the old global-style application state with PascalCase fields. They should work on the per-editor session object that the rest of the shell now passes around. This way moving the temp folder acts on the session it was given, not on a hidden global.

Right now currentWorkingFiles builds its three names from AppState: RecordFilePath, plus Tazo1's undo and redo file names. moveWorkingFiles reads RecordBaseName for the lock and state paths. On success it writes the new paths back through Tazo1's setters. The callers are being rewired to an EditorSession, and it uses camelCase members: recordFilePath, recordBaseName, splicer, tempDir. For example, TempDirDialog now holds an EditorSession& instead of calling appState(). I can't leave these helpers on AppState. So the header swaps its include to editor_session.h and both signatures take an EditorSession.

The behaviour stays the same. The order of steps doesn't change: stage the lock, copy, write the staged state, update the paths, remove the old files, finish the move. The failure cleanup doesn't change either. Only the field names and the type differ. I still need to check every other caller of these two functions. Probably WorkingSession::writeStagedState also has to accept an EditorSession. A test should pin down two things. After a move, recordFilePath and the splicer's undo and redo names point into the new folder. On a failure, they stay unchanged.